The position recorded as a procedure body's end should be exactly where the body's closing "end" starts. This should hold whatever blocks are nested inside, however the body is indented or laid out on one line, and whatever follows the word, such as a comment, an uppercase END, or a semicolon on the next line. Features that rely on body extents probably need this point to be dependable.

A procedure item exposes BodyEndLineValue() and BodyEndPos(). Nothing yet pins down what they mean when the body contains its own begin…end blocks, or when the closing word is uppercase or followed directly by a comment. The likely failures are taking the end of an inner block, or taking the column after the word instead of where it starts. I want one rule, the start of the closing "end" of the outer body. This is the same way of thinking as the header rule in the type-declaration tests, where the column after a token belongs to whatever follows.

Before changing anything I need to check how the explorer computes these values. The first thing I will pin down is a table-driven test inside a unit's implementation section with four cases: an empty body, an indented body with a nested begin…end, a body all on one line, and an indented uppercase END followed by a brace comment with the semicolon on the next line. In that setup the line value counts "unit U;" as line 0 and the column is 1-based, so a test should compare line and column together and report which body failed.